When the program starts with named pipes sitting in the chart folders, it shows a notice that names the refused files. Once the user dismisses that notice, the information is gone. The chart manager window says nothing about which files were left out or why. The user should be able to open the chart manager later and still see each refused file by its path, with the reason, for example that it is a pipe and not a file. That way they can find and fix it without restarting.

At startup the chart loading already detects pipes among the chart files and raises a one-time notice with an OK button. The existing test ends by clicking OK and waiting for the notice to close. The refusals are not kept anywhere the user can return to. I want the chart manager form to carry a list of problems, headed by a translated line like "Left out of the charts (%1):". It should be a list widget shown only when there is something to list, so the normal window stays uncluttered. I prefer keeping the list in the form over re-showing the notice. The notice interrupts the user, and the chart manager is where someone already goes to look at charts. The form probably needs the refusal texts passed in from wherever the loader records them, and that plumbing still needs a look.

The test extends the existing pipe start-up scenario. After the notice is dismissed it opens the chart manager through the MenuItemChartManagerSingle menu item and confirms the form appears exactly once. It reads the list's items only if the list is visible, then closes the form. For both the manifest pipe and the identity pipe it checks that exactly one entry contains the path in native separators together with "not a file but a pipe". Requiring exactly one catches duplicate entries. Joining the listed entries into the failure message makes a mismatch easy to read, and a screenshot records the window.